Modification times for large files are built from `st_mtim` at each call site through a chrono conversion, one at a time. That is verbose, and it may truncate or convert differently from other places that read mtimes. File times should come from the stat result in one consistent way everywhere.

In `lookFor`, when `look.only` is not set, each regular, singly linked file at or above the threshold (by allocated blocks or size) becomes a node through `FileNode::makeFile`. Its mtime is made by adding `std::chrono::seconds(tv_sec)` to `std::chrono::nanoseconds(tv_nsec)` and then using `duration_cast` to the `FileNode::TimePoint` duration. That cast truncates silently when the clock's resolution is coarser than nanoseconds, and every site that does this repeats the same logic with its own precision choices. I want a single value type, `FileTime`, built straight from the raw seconds and nanoseconds. It keeps the full stat precision, and any conversion to a clock lives in one place.

`makeFile` has to accept `FileTime` instead of `TimePoint`. Other callers, serialisation, and any sorting or display of node times probably need updating too, and I still need to check them. Tests should cover mtimes with non-zero nanoseconds, pre-epoch (negative) seconds, and equality or ordering between two `FileTime` values. They should also confirm that a file found here reports the same time as the stat call does.